The data model manager has several gaps. A model handed from one thread to another can lose the per-thread dictionaries that its stored data still points into. The capabilities and the feature services can disagree about where a feature is supported. The context tracker still reports paths whose setting was removed or whose list item was deleted. Restoring the driver defaults gets merged into the undo step of the write before it. Callers also want a way to attach a diagnostic observer through SetFeatureChangeDebugger and its register/unregister calls, plus the Dump… entry points. Each of these should behave consistently.

Today the manager builds its services lazily and tears them down in reverse order in the destructor. Nothing ties the lifetime of the dictionaries of the threads that populate or write the model to the model itself. The class comment is about to state that a model may move between threads one at a time. So any thread that stores something into it must have its storage kept. I am making the manager privately derive from PerThreadStorageKeeper as its first base, so that it is released last. Then I call KeepCallingThreadStorage() at the two places every write funnels through: PopulateFromSourceData and GetTransactionManagerRef. I prefer those over sprinkling the call across every setter. Construction is probably already covered by the keeper's own constructor, but that still needs a look.

The CapabilitiesManager answers GetSupportedContexts from its own view. The feature services answer GetAllSupportedContextsForFeature from the tracker. A feature stated unsupported can then look different depending on whom you ask. Rather than duplicating the logic, I hand the capabilities manager a provider when it is created lazily. It is a lambda that forwards to GetAllSupportedContextsForFeature, so both sides give one answer by construction.

The FeatureContextTracker only accumulates current-settings paths. After DeleteListItem or RemoveSetting it keeps reporting the old path. The tracker is gaining SetCurrentSettings, so it can check a path against the live store. I set it right where GetCurrentSettingsRef creates m_currentSettings. In the destructor I clear it before m_currentSettings.reset(), so the tracker never holds a dangling pointer during teardown.

RestoreDriverDefaults runs a mass set inside whatever transaction happens to be open, so undo treats it as part of the previous write. I open a ScopedTransaction on GetOpenTransactionRef() at the start and commit after massSet->End(). If something throws in between, the scoped object probably rolls back rather than leaving half the defaults applied. That behaviour is worth confirming in TransactionRef.h.

The debugger is an owned IObserver registered at priority 0, held in kFeatureChangeDebuggerPriority. Each registration keeps the instance and a Clone() of the setting, because the caller's SettingIdWithContext may not outlive the call. With no debugger installed, register and unregister do nothing. Unregister looks up a matching entry by instance enum and IsEqual, and only unregisters if one is found, so a stray unregister never reaches the observer manager. Registering the same pair twice adds two entries, and each unregister removes one, which mirrors the observer manager's own counting as far as I can tell. Replacing the debugger, or passing nullptr, first unregisters everything the old one had. The destructor calls SetFeatureChangeDebugger(nullptr) before the services go, while the observer manager is still alive. The Dump… methods are plain virtual no-ops in the header and need no body here. I also need the algorithm include for find_if and the TransactionRef include.

Tests should pin the following down. After setting two forms items, the contexts for media list both. Deleting item 0 leaves exactly one context, at position 0. Removing the forms setting leaves none. For kSides, marking it unsupported empties both GetAllSupportedContextsForFeature and the capabilities' GetSupportedContexts, and supporting it again yields exactly kSides from both. Beyond that, I would check that restoring defaults undoes as a single step separate from the prior write. I would also check that a debugger hears changes only for registered settings and stops hearing them after replacement.